The Qt front end converts UTF-8 `std::string`/`std::string_view` text to `QString` in many places. Each file carries its own private copy of the same one-line helper, under different names: `Text`, `FromUtf8`, `ToQString`. Some spots spell out `QString::fromUtf8(data, size)` inline. This makes it easy for one copy to drift from the others, and the conversion is hard to find or audit. I want a single shared conversion that every Qt source uses. It should behave exactly as today, with the same UTF-8 decoding and the same explicit length, so embedded text and non-NUL-terminated views still convert correctly.

Right now this usage page defines, in its anonymous namespace, `Text(std::string_view)`, which returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It calls that helper for month abbreviations, formatted data amounts, session and time sums, and the voice-usage strings. The PIN dialog, wave page, connect page and detail page each define an identical `Text`. The prompts and sound file has a `FromUtf8` with the same body, and also inlines the call twice in `QtPrompts::Show`. The main window and settings code each define a local `ToQString`. So there are several copies of one function under three names.

Nothing is broken in behaviour. The need is about upkeep. If anyone tightens the conversion, for example how invalid UTF-8 is handled or how sizes are cast, they have to find every copy, and the differing names hide that these are the same thing. The explicit length argument matters: the callers pass `std::string_view` values such as `kPinWarningText`, `caption` and `filter`, which need not be NUL-terminated. Any shared version must keep taking data plus size rather than a bare `const char*`.

I'll put one `ToQString(std::string_view)` in a small shared header and include it from each Qt file. I'm choosing the name `ToQString` because two files already use it and it says what it returns. `Text` is too generic to sit in the shared `orvik` namespace, and `FromUtf8` reads like a Qt static. A `std::string` argument converts implicitly to `std::string_view`, so call sites with `const std::string&`, like `MakeCell`, `MakeEdit` and `voice.totalCallOut`, keep compiling without casts. Temporaries, like the result of `FormatDataAmount(...)`, stay alive for the full expression, so passing them straight in is still fine. The helper has to be declared `inline` or defined in the header in a way that avoids multiple-definition errors, since many translation units now include it.

The rest of this file stays as it is. `Number(std::int64_t)` remains a local helper, because it is not a text conversion and nothing else here duplicates it. In `CInfoDetailPage::Refill`, the stable sort comparator switches to `ToQString(a.name).compare(...)`. That keeps the same case-insensitive ordering and the same per-comparison allocations. This is not the moment to optimise it.

Besides this file, every other Qt source with a private copy has to drop it and include the header. That means the PIN dialog, wave page, connect page, detail page, prompts/sound/file chooser, main window and settings. Otherwise an anonymous-namespace `ToQString` in the main window or settings would clash with the shared one and cause ambiguous calls. I'll also need to check the build files so the new header is on the include path for these targets, and grep for any leftover `QString::fromUtf8(` spellings elsewhere.

Since the behaviour should not change, a test should pin down the shared helper itself. It should round-trip ASCII and multi-byte UTF-8 text such as accented month or contact names. It should turn an empty view into an empty `QString`. A view cut from the middle of a larger buffer must convert only its own bytes, which guards the explicit size. A view with an embedded NUL should keep its full length. Existing tests for the usage chart's `Description()` and the detail page's sorting should keep passing unchanged.